The layout JSON that the Python end-to-end tests read says nothing about the game's accessibility. It gives no message text, no order in which a screen reader reads the window, and no board row count. The tests should check these against the same numbers and names the program uses, not copies hard-coded in Python.

Today the writer emits colours such as messageRed and background, then tickMilliseconds, and closes the file with error checks. The program is getting a shared reading order: the board first, then the controls. Both the Qt frame and the generated web page will follow it, and on the page the board becomes a table of rows for screen readers. The tests need to see that order, the announcement's text and how many rows the board has, so that they can check what a screen reader meets. So I include accessibility.h and emit three things. "message" comes from kMessageText. "readingOrder" is an array of each Part's control name taken from kReadingOrder, with the board's entry named "board". "boardRows" comes from lemvaro::kRows.

I put a separator before every element except the first, found by comparing its address with the array's start. That way no trailing comma breaks the JSON. The strings go through quoted. kMessageText and Part::control need a look in accessibility.h to confirm they are plain C strings. A test should check that the reading order starts with "board" and lists each control once, that boardRows matches the rows of the page's tile table, and that the message matches what the live region is given.